Ray casts against the scene currently run the triangle test on every triangle of every mesh, even for meshes the ray cannot come near. The goal is to skip those meshes quickly without losing any hit that the full test would report. That requires a way to ask a mesh for the box around its vertex positions. Asking must stay cheap when it is repeated, and the answer must reflect when those positions are not finite numbers.

Right now a Mesh holds its vertices, a version counter, and the index map. Nothing summarises where the vertices lie, so the ray cast has no cheap way to reject a mesh. I am adding a const getBounds() that computes the axis-aligned box from the vertex x, y and z values and caches it. The mesh already notifies readers of content changes through `version`, and the renderer relies on the same signal. So the cache is keyed on version, and also on vertex count and the data pointer. The data pointer matters because a copied mesh has its own storage and has to recompute. The stored pointer starts out null, so the very first call always computes, which also covers the case of an empty vector whose data() is null.

std::min and std::max let a NaN slip through, so min and max alone cannot detect one. I run a separate pass that clears isFinite when any coordinate is NaN or infinite. Callers then treat the box as meaningless and fall back to testing every triangle. An empty mesh leaves min at +INFINITY and max at -INFINITY, and isFinite stays true; the header comment documents this inverted box. The cache fields are mutable and private. Tests should check the box values for a normal mesh, that a NaN coordinate clears isFinite, that the empty-mesh box is inverted, that a version bump leads to recomputation, and that a copied mesh gets its own correct box.